The play window's level menu offers undo, redo and a tip, but nothing checks that these work end to end through their keyboard shortcuts. Add coverage showing that undoing and redoing a move puts the man back and forth, that the move counter and the enabled state of the undo and redo menu items follow along, and that the tip outlines the next square on the board.

The existing PlayWindow tests drive the window through a rig and a script of key taps and waits, and they check things like the music list combo. There is no test for the Level menu actions reached by shortcut. I want one on a tiny level, "S..E": the man starts at x 0, one step right moves him to 40. After each state settles I record the zetten label text with "u" and "r" appended when mnuzetterug and mnuzetopnieuw are enabled. Expected: after the move "1u", after Z "0r" (undo greys itself out, redo lights up), after Y "1u" again (redo is gone once nothing is left to replay).

For the tip I fire T and then sample the board image just inside the next square. I expect yellow at x 80 + 2 and y 20, which is probably the square at (3, 1) given 40-pixel squares. Sampling two pixels in avoids depending on exactly where the border is drawn. I wait on rig.shared.ManX rather than on fixed delays so the test doesn't depend on animation timing. If any of this doesn't hold, the menu wiring or the enable updates in the window probably still need a look.